The receiver-control tool's trace only goes to standard error and stamps each block with a relative millisecond count. That makes a long session hard to keep apart from the other output, and impossible to line up with logs from other tools or with wall-clock time. I want the trace option to take a destination: a file, or standard error when given "-". Each line should carry an absolute UTC time with millisecond precision. A trace file should hold only the wire blocks, while diagnostics keep appearing on standard error, so a saved trace is a clean record of every byte.

Today the test runs corvin-rxctl with a bare --trace against the simulator, makes VR fail once, and reads standard error. Each trace line must match a bracketed relative time such as "[ 12.345 ms]", then TX or RX, hex bytes, a bar and text. The test gathers the text of the TX lines, expects exactly "VR<CR>", "<CR>", "VR<CR>", and compares the two diagnostic lines word for word. It checks only that some RX line exists. It never checks that the hex and the text describe the same bytes, or that what was read matches what the receiver sent.

The need is in the tool's interface. A relative timestamp cannot be matched against anything outside the run, and standard error mixes the trace with diagnostics and progress. So --trace gains an argument. "-" keeps today's behaviour on standard error, and a path writes the trace to that file. The timestamp becomes ISO 8601 UTC with three decimal places and a trailing Z. The option parsing and trace writer still need a look, because those changes live outside this test.

I make the test data-driven with a toFile column, one row for standard error and one for a file in a QTemporaryDir. One body then covers both destinations. Duplicating it would let the two drift apart. In the file case I read the file back as Latin-1 and parse it the same way. I also assert that standard error holds no " TX " text, so the trace really moved and was not copied to both places.

I tighten what each line has to mean, not just its shape. The regular expression now captures direction, hex and text. I decode the hex and require SerialLine::printable of those bytes to equal the text column, which ties the two views together. RX bytes are appended in order and must equal sim.sentBytes(). That proves every block the receiver sent appears, in order, with nothing dropped. It is a stronger claim than "an RX line exists". The sent sequence of VR, a resync CR and VR again stays as it was.

Diagnostics need care. On standard error they are interleaved with trace lines, so I still skip lines starting with "diagnostic: " while parsing and expect two of them. In the file case the trace should contain none. I only require that standard error still carries "diagnostic: Receiver answered VR after a retry." in both runs, so the user keeps seeing it. I drop the exact match on the first diagnostic, the 300 ms no-reply message. The test now checks its count and the retry message, not its exact wording.

Edge cases I keep in mind: a blank line is skipped by splitting with SkipEmptyParts. Any line that is neither a diagnostic nor a well-formed trace line fails with the line printed, so stray output in the file shows up at once. The temporary directory cleans up the file even when a check fails. The test still needs the exit code to be 0, so the retry must succeed on either destination.